The farm's web layer still depends on the client API header only so it can build the "id" filter for job queries, in both the job view and the log view. Other farm sources are also dropping that header. The farm server should not pull in the client API just to build one query filter. The JSON replies for a job and for a job's log must keep returning the same results, picked by the same id filter.

Right now jobJson and logJson each build a ZtQuery and push the result of ztfilterparam(ZtString("id"), ZtString(id)) onto its filters. That helper is the only reason this file includes "api/ZtApi.h". The farm is being moved off that header, and elsewhere ZT_API_ERROR_TEXT is giving way to ZtErr::Text. So the dependency here has to go as well, and the filter has to be built from the farm's own common types.

I'll add a small file-local helper, idFilter(int id), beside firstJob and errorOf. It makes a new ZtFilter named ZtString("id") and pushes one ZtField that holds ZtString(id) into filter->fields(). It returns a raw pointer because that is what filters().push already takes from ztfilterparam today. I still need to confirm that ztfilterparam built exactly that shape, a filter named by the parameter with one field holding the value, and not something extra such as an operator or a flag. I'd rather not copy its body into two places, or pull in a smaller part of the API, because one helper in the anonymous area keeps both callers the same. After that I drop the include and check that nothing else in the file still uses the API header.

Both callers already reject id <= 0 before building the query, in jobJson for certain, so the helper doesn't need its own check. A test should ask for a job, and for a job's log, through the web layer and check that the JOB_INFO reply still selects the job with the requested id. It should also show that a missing id still gives the same error path as before.